Decoded rows keep their bit-packed field values in a separate std::vector per row. A large table therefore makes one heap allocation for every row, in addition to its texts and names, which already share one block per table. The values should be stored the same way: one block per table, handed out row by row. Rows must still behave like a vector of values. A row that is copied or moved out of its table must stay valid after the table is gone. Decoding a table a second time into the same database must still work.

Today text_slots carries a nested pool class. It allocates a std::unique_ptr<std::string[]> once through reserve(total) and hands out consecutive shares through take(n), which returns nullptr when the remaining room is too small. Its copy constructor and copy assignment deliberately leave the copy empty, because copied rows own their texts. Moves are defaulted. None of this depends on the element being a string except the element type itself. The values in db_overall_data are still a std::vector<std::uint32_t>, and decode_values calls resize on it for every row.

I want the values pooled too. Rather than write a second copy of that pool, I'll lift it out to namespace scope as a template, storage_pool<T>, and keep text_slots::pool as an alias for storage_pool<std::string>. Existing code that says text_slots::pool then keeps compiling unchanged. The reserve comment now says elements are value-initialised, because make_unique<T[]> gives zeroed integers. A value share should start at 0, as resize did, and a test should check this. The empty-on-copy semantics and the nullptr-when-full behaviour carry over exactly. A share of zero elements always passes the room check, since 0 is never greater than size_ - used_, but a pool with no storage still returns nullptr for it.

The template is only half the work. A new value_list type has to borrow a share in place through share(pool, n) and fall back to a block of its own when take returns nullptr. It also needs vector-like operations: resize, assign, at, initializer lists, iteration, and comparison with a std::vector. It should leave the pool when it grows, and copy or move into owned storage. db_overall gains a value_storage pool. decode_values reserves d times the row count before the row loop and calls share instead of resize.

Tests should pin down several cases. The third row sharing a pool of 5 elements in shares of 2 gets a block of its own. Resizing a row detaches it from the pool. Copied and moved rows survive the pool's destruction with their values intact, including after a move round-trip through another list. Running decode_table twice on the same database replaces the shared storage while the rows still read correctly.